Turning a number into text is done by hand in several places. Each spot calls snprintf into a small fixed buffer, and elsewhere a checkout-local helper does it again. The "ran longer than N s" messages and the amount strings should all come from one shared foundation routine, so the formatting stays consistent and lives in one place.

In WebPageScripts::fail, when zidedova_script_time_is_up reports the run is over, I print secondsPerRun_ with "%g" into a 32-byte char array. I then concatenate it into stopped_, and error_ gets the same text. The page-process "ranLonger" helper does the same dance, and so does a local seconds() helper in another file. Meanwhile checkout code includes its own rows/NumberText.h for shortestText. That helper is now superseded by a foundation-level NumberText header that provides generalText, format2f and doubleDescription.

I call foundation::generalText(secondsPerRun_) and keep the message wording exactly as it is. I don't keep a local buffer or add yet another per-file wrapper, because having one home for "%g"-style formatting is the point. generalText must match "%g" output: 30 stays "30" and 2.5 stays "2.5", with no trailing zeros. A test should pin that down for whole, fractional and large values. I'll check whether <cstdio> is still needed here for other calls before removing it, and I'll tidy the include order while I'm in this file.